The open-file chooser always starts in the current folder. So the restore window leaves the user to search for the safety copies that initialisation makes first. The chooser should be able to open in a folder the caller names, so a restore starts where the copies are.

Right now chooseOpenFile takes a title, a filter and an optional default extension. It passes these to the active ChooserScript when one is set. Otherwise it builds a QFileDialog through prepare(), with accept-open mode and existing-file mode. It has no way to pick the starting folder, so the dialog opens wherever Qt decides. I'll add a trailing directory parameter that defaults to an empty QString, so existing callers keep compiling unchanged. When it is non-empty I call setDirectory on the dialog. Empty means the current folder, as now.

The scripted path needs the same information. Otherwise tests can't tell where the dialog would have opened. So OpenFileRequest gets a directory field, and script->open receives it. A test can then check that the restore window asks for the safety copies' folder. The restore window itself probably still needs to pass that folder, and a filter covering both *.mdb and *.bak.